Output format and sound mode are passed around as bare integers. The conversion code checks `outputFormat != 1` to mean MP3 and passes the sound-mode integer straight to the MP3 converter. That is easy to get wrong and hard to read. These settings should be typed values that name what they mean, and lame should get the mode letter it expects.

In the conversion code, `makeConverter` and `writeTags` both test `outputFormat != 1` to decide whether this is an MP3 job. `makeConverter` also hands `job.soundMode` to `setSoundMode` as a raw value. Nothing at those call sites says that 1 means MP3. Nothing says what the converter expects for the mode either. The preferences class is switching its getters and setters to `OutputFormat` and `SoundMode` enums, so the job's fields will carry those types too. Comparing them against a literal 1 is exactly the fragility I want to get rid of.

I'll compare against `OutputFormat::Mp3`. For the sound mode I'll map `SoundMode::Mono` to "m" and anything else to "s", which matches lame's `-m` option, and I'll note that in a comment. I'm not passing an enum cast to int, because that would keep the meaning hidden. Other callers need the same treatment: the CLI's format parsing and mono flag, the preferences dialog's combo-index casts, and the tests, which compare the enums as ints.

A test should pin down three things: mono produces "m", stereo produces "s", and tags are only written for MP3.